The uClibc-ng programs can link the distribution's iniparser archive as it is, but not its libubootenv and zlib archives. Those were built against glibc's fortified headers and leave glibc-only symbols unresolved, so linking fails. We want the uClibc-ng builds to link those archives unchanged too, so that the redundant-slots feature works there.

Today the glibc_abi shim provides the six glibc entry points that iniparser needs: __fprintf_chk, __vfprintf_chk, __sprintf_chk, __isoc99_sscanf, __ctype_b_loc and __ctype_tolower_loc. The libubootenv and zlib archives, pulled in for redundant slots, were also compiled with _FORTIFY_SOURCE against glibc. They probably reference five more symbols: __snprintf_chk, __vsnprintf_chk, __asprintf_chk and __memcpy_chk, plus __getdelim, which glibc's getline expands into. I extend the shim rather than rebuild those archives against uClibc-ng headers, because the shim is already the project's way of linking distribution archives unchanged. The fortified wrappers can forward to uClibc-ng's snprintf, vsnprintf, asprintf and memcpy, after checking the object-size argument against the length where they take one. __getdelim maps onto uClibc-ng's getdelim.

The header comment has to name all three archives and list the new symbols, kept apart from iniparser's six. The build then has to link glibc_abi into any uClibc-ng program that uses libubootenv or zlib; that still needs a look. A test should link those archives statically and run an environment read and write. It should check that a too-small destination size makes a _chk wrapper fail as glibc would, and that __getdelim handles a last line with no delimiter.